When the application starts, it shows only a placeholder main window: a fixed-size QMainWindow holding three labels that display the local site suffix. No setup wizard appears, so users cannot reach the main menu or the site create, import and validation flows. The startup should open the real wizard window. Its own opening logic should pick the first page, which is the main menu when the helper, MySQL and Apache are running. The title and suffix should apply to it. On exit, the wizard and the site being worked on should be torn down cleanly.

Today, main builds an App and a Host and calls Event_Open with the host. The first time Host::wizardWindow is asked for a window, it lazily creates PlainWindow. That is a local AppWindow adapter over a QMainWindow whose central widget is a column of three labels. setSuffixLabels writes the dev suffix into all three labels, and setTitle, title and show forward to the QMainWindow. None of the wizard machinery is involved, which is why nothing useful shows up.

I plan to delete PlainWindow and have the host wrap the real wizard in a wizard::WizardAppWindow, built from wizard::wizardWindow(). The wizard singleton does real work when it is first referenced: making the instance runs its Open event, and that event already relies on the feature and deploy hooks. So wizard::installWizard() has to run before Event_Open, which means putting it ahead of the Host. That function sets up the file types and installs the feature and deploy hooks. It also installs the deploy library and registers the factory that creates WizardWindow. I keep lazy creation inside wizardWindow() rather than building the window in main, because the App decides when it first needs a window and the factory handles construction.

Teardown needs care. The wizard is a QWidget singleton, and the current site (Common::myWPSite, reached through CurrentSite) may still hold staging state. Both have to go while the QApplication is still alive. After exec returns, I release CurrentSite, then delete ui::winWizard::existing(), and only then reset myXAMPP. The unique_ptr in Host owns only the adapter, not the widget, so this does not double-free. A test should check that startup reaches the main menu when the services are running. It should also check that the suffix and title land on the wizard, and that shutdown runs without crashing even when the window was never created.